A package file that is a link to /tmp/ast must be read as this run's dump, and reported as not Go, in every case. Today that holds only when an earlier /tmp/ast already exists before the run. When /tmp/ast is missing, the link leads nowhere at scan time. The run should still fail with an error pointing at that file and leave no output behind.

The current test writes "package lspimpl\n" to kAst before the run, so the symlink at impl/zz.go always resolves to something. That covers the stale-file case: a plain read of the earlier file would pass for the package, and we check that the scan reads the finished dump instead. It does not cover the case where /tmp/ast is absent. Then the link dangles until the dump is written, and the scan may skip the file or trip over it. The scanner probably needs a look so that a dangling link resolving to the dump path is treated as the dump, either by waiting for it or by reading it after it is finished.

I'll keep one symlink and run the same checks for both states. For each state I remove kAst, ignoring the error when it is already missing, and recreate it only in the earlier case. Both must give status 1, an error at "impl/zz.go:1:", and no out.go. Order matters: each run leaves a dump at kAst, so the missing case has to remove it first, and the loop does.